Evaluating a pseudoatom property at a point always looks up the evaluated atom selection, even for codes whose sign never depends on it. Only codes with a selection-dependent sign should do that lookup, and values must stay the same, because evaluation runs at every point.

Right now the pseudoatom branch of evaluate_property_at_point sums the active atoms, takes component_of for the code, and then always passes the result through signed_property together with evaluated_selection(). Most codes in the property table have PropertySign::fixed, either written out or probably through the default. For those, signed_property is probably an identity with respect to the selection. So the selection lookup is wasted work on every evaluated point, and it may even depend on selection state that the caller never set up. I'll compute the component first and apply signed_property only when property_facts(code).sign is not fixed. That covers laplacian and potential_energy. The table is inline constexpr, so the sign check is cheap.

I still need to confirm that signed_property really returns its value unchanged for fixed codes. Otherwise this would change results. Entries that leave the sign out, like the gradient and hessian codes and dirac, depend on the struct default, which I should check is fixed. Tests should pin two things. First, a fixed-sign code such as rho gives the same value as before and does not touch the selection. Second, laplacian and potential_energy still come out with their selection-dependent sign.